The loopback test in CAsyncSocket::IsPeerLoopback is written inline and works only for a connected socket's peer. Other code that already holds an address, such as one from accept or recvfrom, cannot ask whether it is loopback without copying the IPv4 and IPv6 byte checks. Make that check reusable on any socket address, with results unchanged.

Right now IsPeerLoopback calls getpeername and then classifies the result inline. It treats AF_INET as loopback when the top octet is 127. For AF_INET6 it accepts ::1 and the IPv4-mapped form ::ffff:127.x.y.z, which is how an IPv4 client shows up on a dual-stack socket. Every other family gives false. None of this depends on the socket. It is a property of the address alone, so it belongs on SocketAddress. I'll move it into the sockets layer as a const member and put a short comment in the header saying what counts as loopback. IsPeerLoopback then becomes getpeername succeeding and the address being loopback.

I'm moving the code rather than rewriting it: the same comparison tables, the same 127/8 test, nothing new. The mapped case is the edge to keep. A plain IPv6 check would miss ::ffff:127.0.0.1. Tests should cover 127.0.0.1, another 127.x address, a non-127 IPv4 address, ::1, a mapped 127 address, a mapped non-loopback address, and a family other than AF_INET and AF_INET6. They should also cover an invalid socket and a failing getpeername, both of which still return false.